Creating a folder tree on Windows can crash the process when the path is very deep. Extended-length paths can be up to 32,767 units long and can hold thousands of nested folders. Creating all the missing levels of such a path must not exhaust the stack. It should either build every missing folder or return an error, with the same results as today: a folder that already exists, or that another process creates first, counts as success; an unmarked path or a malformed share root still fails. Separately, resolving a full path should not be able to retry forever.

Today `create_folder_tree` calls `CreateDirectoryW` on the folder it is given. On `ERROR_PATH_NOT_FOUND` it asks `wide_parent` for the containing folder, calls itself on that parent, and then retries the original. Each missing level therefore adds a stack frame. A marked path can be 32,767 units long, and with one-letter names that is on the order of 16,000 folders. Recursion that deep, each frame holding a `std::wstring` and an optional, can overflow the stack on an ordinary thread. That is the failure I need to remove.

I see two ways to fix it. I could keep the recursion and cap the depth, but that turns a valid path into an error for no good reason. I prefer an explicit loop with two passes. The first pass walks upward: it tries to create each prefix of `folder` and records the lengths of the prefixes that fail with `ERROR_PATH_NOT_FOUND`. The second pass walks those lengths back down, shallowest first, and creates each one. Because every ancestor is a `substr` of the same text, the ancestors stay exactly the folders that the files below will name, which is what `wide_parent` already guaranteed. Storing lengths instead of strings keeps memory to one `size_t` per level.

`wide_parent` mixed two jobs: finding the root and cutting to the parent. I am splitting out the root part as a function that returns the root's length, separator included, for `\\?\C:\` and `\\?\UNC\server\share\`. It returns 0 when the path is unmarked, or when the volume or share part has no closing separator. The loop then reproduces the old rules. A zero root, or a length already at or below the root, fails with "failed to create whole tree", just as `wide_parent` returned nothing in those cases. The next length is the larger of the last separator before the current end and the root, the same cut as before.

I need to keep the error handling equivalent. In the upward pass, any error other than path-not-found counts as success if the prefix is now an existing folder. That covers a drive root, which `CreateDirectoryW` refuses, and a folder that a concurrent process made first. Any other error becomes `IoError::from_os`. In the downward pass, a failed create is accepted only when the folder exists afterwards, which covers a race at any level. The old code checked only the final leaf after its retry, but each recursive frame did the same check for its own level, so the behaviour carries over. A small `is_existing_folder` helper avoids repeating the `entry_info` and `is_folder` pair in both places.

A second unbounded loop needs the same treatment. `full_path` retries `GetFullPathNameW` with `for (;;)` whenever the buffer is too small. If the current folder keeps changing between calls, that loop could in principle never end. A second attempt is needed only when the current folder is longer than `MAX_PATH`, and a third covers one change in the meantime. So I am bounding it to three attempts and returning an empty string afterwards, which matches its existing meaning of "no answer".

Tests should pin down several cases. Creating a tree several thousand levels deep under a marked local path should succeed, and every level should exist afterwards. An unmarked path whose parent is missing should fail with the whole-tree error. A `\\?\UNC\server` path without a share should fail the same way. Creating a folder that already exists, or a bare drive root, should succeed. A regular file sitting at an intermediate level should make the call return the OS error rather than succeed. If it is practical, a test that creates a middle level concurrently would exercise the downward pass's tolerance of an existing folder.